ZephranCreate copies the password text into a 62-character staging area, and it does not check how long a binary-format text (mode 1) is. An overlong text should be refused with KEL_E_INVALID_ARG. A text of exactly 62 characters should still be accepted.

The existing test shows that ZephranCreate already refuses a bad digit text in mode 0 with KEL_E_INVALID_ARG and leaves the slot's Zephran3Phase context byte-for-byte unchanged. For binary texts (mode 1), the length probably goes unchecked before the text is staged. A text of 63 or more characters would then not fit the 62-character area. I want the same upfront rejection for mode 1: compare strlen against the staging size, and return KEL_E_INVALID_ARG before anything is written. Clamping or truncating the text quietly would hide caller mistakes. Rejecting it is consistent with how invalid digit texts are already treated.

The boundary needs care. 62 characters must be accepted and 63 refused, so the comparison has to be strictly greater than 62, not greater-or-equal. The null password path, which uses the default bytes, must stay as it is. The test should pin down both sides of the boundary: 63 'x' characters get KEL_E_INVALID_ARG, and the 62-character prefix gets KEL_OK.